Saving a PNG with compression enabled spends too much time choosing the filter for each row. Every candidate filter is fully written out to a scratch buffer and its whole cost summed. This happens even when it is already clearly worse than a filter tried earlier, or when an earlier filter already gave a perfect score. Large images feel this most. The row filter should pick the same filter per row as it does today, so encoded files stay byte-for-byte identical. It should get there with much less work per row and without growing buffers row by row.

Right now `FilterRow` takes the `Adaptive` flag and a `std::vector` to append to. When adaptive, it loops over the candidate filters: None and Sub for the first row, all five otherwise. For each one it runs `Apply` into the member buffer `FCandidate`, sums the whole buffer with the free `Cost` function, and swaps it into `FBest` whenever the sum is strictly smaller. Then it pushes the filter byte and inserts `FBest` into the output. The encoder clears and refills that vector for every row. So each row costs up to five full filter passes plus five full summing passes, all through memory, even though only one filtered row is ever kept.

Only the winner's bytes matter. For the others I need just enough of the sum to know they lose. So I'll make `Cost` a member that computes each filter's residual on the fly, inside the summing loop, and takes a limit. Because a candidate only wins with a strictly smaller sum, it can stop as soon as its running sum reaches the best so far. The value it returns is then not the true sum, but it is never below the limit, so the comparison still comes out the same. Once the best is chosen, `Apply` runs exactly once, straight into the caller's buffer after the filter byte. If some filter reaches zero, nothing can beat it and the loop ends. The first-row rule stays: with no `Prior`, only None and Sub are tried, so `Prior` is never read. Ties keep the earlier filter, as before.

I considered checking the limit after every byte. That puts a compare in the hot loop and blocks vectorisation. Instead `SumUpTo` adds a block of 256 bytes into an unsigned partial and checks the limit between blocks. 256 magnitudes of at most 128 fit easily. For the same reason I'm rewriting `PaethPredictor` without early returns. It uses the identities p−a = b−c, p−b = a−c and p−c = a+b−2c, and picks with conditional selects. The tie order stays the same: a if pa is no greater than both, otherwise b if pb ≤ pc, else c. So results match the old predictor exactly. It now returns `int`, and the caller truncates to a byte.

Sub, Average and Paeth treat the first bpp bytes specially: there is no left neighbour, so Sub passes the byte through, Average uses Prior>>1, and Paeth reduces to Up. I sum that lead part as its own range and hand the running sum to the rest. The lead is clamped to the smaller of bpp and the row length, because a row can be shorter than one pixel. `FBpp` becomes a `size_t` so the index arithmetic stays unsigned, and I cast it back to `int` for `Apply`.

Other pieces have to change too. `FCandidate` and `FBest` go away, which means the header changes, along with the new `Cost` declaration and the `FilterRow` signature, now `const` and writing to a raw pointer. In `TPNGObject::Encode` the vector becomes a fixed buffer of rowBytes + 1, sized once. Without adaptive filtering the row still goes out as None, through `Apply`. I should confirm `Apply` with None copies the row and never touches a null `Prior`. Any other callers of `FilterRow` probably need the same update.

Tests should pin down that encoded output is byte-identical to the current encoder. They should cover several bit depths and channel counts, including rows shorter than bpp, and the first row. They should include rows where two filters tie, rows that are constant or all zero so the zero-cost exit triggers, and rows longer than one block so the early stop happens in the middle of a row. The non-adaptive path also needs a test. A separate exhaustive check of `PaethPredictor` against the plain formula, over all byte triples, would make sure the rewrite preserves its tie-breaking.